The main window does its own access-key handling, so that a key shared by two controls does not fall back to Qt's focus cycling. To do this it installs itself as an application-wide event filter through its own eventFilter override. As a result, every event of every object in the program passes through the window's eventFilter and TForm's. A derived window that overrides eventFilter to watch its own controls would see all of that traffic, and would quietly break access keys if it did not chain to the base. The access-key handling should work on its own, with the same behaviour as today.

Today the TUtilMainForm constructor calls qApp->installEventFilter(this), and TUtilMainForm overrides eventFilter. For a QEvent::Shortcut sent to a widget, it checks three things: the widget is not the form itself, the widget's window is this form, and the widget's access key (from AccessKeyOf) equals the event's key. If all hold, it calls HandleAccessKey inside Application()->Protect and swallows the event. Everything else goes on to TForm::eventFilter.

The trouble is that the window itself is the application's filter. That makes its virtual eventFilter the funnel for every event in the process, not only shortcut events. The base TForm::eventFilter is called for all of them, probably for objects it never asked to watch. Any class deriving from TUtilMainForm that wants eventFilter for its own purposes inherits this hidden duty: it must call up the chain, or access keys stop working, and it must cope with events from unrelated objects. The access-key logic is a private concern and should not occupy that public hook.

So I am moving the filter into a small private nested class, TAccessKeyFilter, declared only by name in the class's private section and defined in the source file. It is a QObject parented to the form and holds a pointer to it. Its constructor installs it on qApp, and the form's constructor just creates it. Its eventFilter does the same tests as before, and for a match it calls HandleAccessKey through Protect. For anything else it returns false rather than chaining anywhere, so other shortcuts keep Qt's handling. The eventFilter override and its comment leave the form's header. Because the filter class needs AccessKeyOf, the anonymous namespace holding AccessKeyOf and CollectInCreationOrder moves up to sit before it.

I am not installing the filter on each control or on the form alone. Qt's shortcut map sends the Shortcut event to the control that owns the mnemonic, and controls can be added after construction. A per-control install would miss those, and a filter on the form would not see events sent to its children. Keeping the application-wide install but living in a separate object keeps that coverage without involving the form's own eventFilter. Keeping the override and only documenting the chaining rule would leave the funnel in place.

Lifetime follows from parenting: the filter is destroyed with the form, and a destroyed QObject is removed from the application's filter list. The conditions still exclude the form itself and controls of other windows, including dialogs such as the abort confirmation. They also exclude any shortcut whose key is not the control's own mnemonic, so ordinary QShortcut or QAction shortcuts on the form's controls are untouched. HandleAccessKey's return value is ignored as before, and the event is consumed either way once it matches.

Tests should pin down the following:
- a key shared by two controls on the window goes through HandleAccessKey rather than Qt's ambiguous-shortcut cycling;
- a unique access key still acts on its control;
- a label's key works only when it has a buddy;
- access keys in another window, such as a message box, behave as Qt makes them.

It is also worth checking that a derived window overriding eventFilter without calling the base still gets the access-key behaviour.